When an admission request is approved or enrolled and that creates a new parent account, the parent never gets the email that lets him choose a password. He cannot sign in. Every path that creates a password-less account should mail that first-password link once the request commits.

Today four handlers each call sessions::mailPasswordLink with the same arguments: adding a member, correcting a teacher's email, creating a parent, and creating a registration. Each passes ctx.db, ctx.services, ctx.now, settings.setPasswordTtl, firstPassword set to true, and a lambda that defers to ctx.afterCommit. The request approval flow, in enrolRequest and approve, calls enrol, which can make a parent account and report it through newParentId. That flow never mails anything, probably because the long call was easy to forget. I'll add a small helper in the sessions file, mailFirstPasswordLink(ctx, userId), that wraps the repeated call. Then I'll route the four existing callers through it and call it from both approval paths whenever newParentId is nonzero. Keeping mailPasswordLink public leaves room for callers that need a different ttl or a non-first link.

The request approval file has to include the sessions header. The mail must still go out only after commit, so a rolled-back approval sends nothing. Tests should check three things. Approving a request with an unknown parent queues exactly one set-password mail. A parent who already exists gets none. A failed transaction mails nothing.